Rendering an RCP, R36 or G36 song from the command line always stops with the advice to put RCPCV.DLL next to the program, even though the project builds its own converter. The CLI should find and use that converter, both in the build tree and once installed, so these songs can be rendered. A song that cannot be converted should then be reported as a conversion failure for that file.

Today the render test for an RCP song expects the "In order to play RCP, R36, G36... It's necessary to put RCPCV.DLL" text. That is the missing-converter message. `RcpConverter::Load(programFolder)` only tries the program's own folder and then the bare name on the system path. An installed zeblo-cli, with its private copy under <prefix>/lib/zeblo, never finds it. I am teaching `Load` to also try "../lib/zeblo" beside the program. I keep the rule that an empty folder is skipped, so "./librcpcv.so" is never tried.

With the project's converter built beside zeblo-cli, this test no longer reaches the missing-library branch. tune.rcp does not exist, so the converter loads but conversion fails. The expectation therefore becomes the song path followed by ": RCPCV.DLL was failed at converting.", which is probably the converter's conversion-failed message. The test should still check exit status 1, and check that no tune.WAV is left behind. Separately, a converter test should cover loading from an installed prefix layout.